When a restore is killed partway, it can leave unfinished scratch copies beside the data file: a half-written safety copy and a half-written staged copy. Startup cleanup should also remove these leftovers, not only the ".restore" copy and the backup ".part" files, so they do not pile up beside the user's data.

Today removeRestoreLeftovers runs at start, when no restore or backup can be running. Its documented job is to delete the ".restore" copy a killed restore left beside the data file and the ".part" files a killed backup left in the data folder beside a "*.zid" backup, along with their journals, and to return how many files it removed. A restore that dies while writing its safety copy or its staged copy leaves those files unfinished as ".safety.part" and ".restore.part", which the documented set does not include. I want the cleanup to cover them too. This is safe at start because nothing can still be writing them. They must not be confused with finished safety copies. The program never deletes or overwrites those, and the user decides what happens to them, so matching on the exact ".safety.part" suffix matters.

The code change belongs in the implementation file. Here I only update the comment to name the two suffixes. A test should create each kind of leftover, with and without its journal, next to a finished safety copy. It should check that all the part files go, that the returned count includes them, and that the finished safety copy is still listed afterwards.